The render test that checks metadata carried into WAV and FLAC outputs treats the two formats unevenly. The FLAC case starts from the tagged M4A and the WAV case from the tagged MP3. Only the FLAC case confirms that the cover is absent when metadata is turned off. Nothing asserts that a WAV output carries no cover art at all. I want both formats checked the same way, from the same source, with matching expectations for tags, cover and the `--no-metadata` path. That way a regression in either format shows up clearly and is easy to trace.

Right now the test renders `tagged.m4a` to `out.flac` and checks four things: the "left out: the chapters (a FLAC file holds none)" notice, the title and artist tags, and a `codec_name=png` stream for the cover. It then renders `bare.flac` with `--no-metadata` and checks that neither the title nor the png shows up. Last, it compares decoded audio hashes of the two FLACs. The WAV block renders `tagged.mp3` instead, checks its own notice and the two tags, and for `bare.wav` looks only for the absence of "Episode 12".

So the two blocks assert different things about what is essentially the same behaviour. The WAV case never checks that the cover is really missing from the tagged output, even though its own notice says the cover is left out. Its bare render never checks for a png. And because the two formats start from different sources, a failure in one can't be compared directly with the other. That makes the difference look like a choice when it is just drift.

I'll turn both into one table-driven loop. A small local struct holds the output name, the expected left-out text and whether a cover stream should appear: false for WAV, true for FLAC. Both cases render from `tagged.m4a`, which has the tags, the cover and the chapters, so every exclusion is actually exercised. Inside the loop I'll compare `tags.find ("codec_name=png") != npos` against the case's cover flag with `EXPECT_EQ`. That one line checks presence for FLAC and absence for WAV. Each case also gets a `--no-metadata` render whose probe must contain neither "Episode 12" nor a png. I'll add `SCOPED_TRACE (c.output)` so a failure names the format. I'm keeping two hand-written blocks out of this, because that duplication is how they drifted apart.

A few details matter. The bare outputs need distinct names, so I'll derive them as "bare-" plus the output name, giving `bare-out.wav` and `bare-out.flac`. That also keeps them clear of `bare.mp3`, which the test writes later. The loop declares its own local named `bare`. It lives only inside the loop body, so the later `bare` that holds the MP3 probe in the enclosing scope does not clash. The `ASSERT_EQ` on exit codes inside the loop will end the whole test on the first failing format rather than moving on to the next. That is acceptable here, since nothing after it makes sense without the outputs.

The frame-for-frame comparison only applies to FLAC. I'll keep it after the loop and point it at `out.flac` and `bare-out.flac`. It still pins down that tagging a FLAC doesn't change its audio. Switching the WAV source from `tagged.mp3` to `tagged.m4a` loses some MP3-to-WAV coverage. But MP3 input is still used elsewhere in this test, and what matters here is what each output can hold, not the decoder.

What the test should pin down in the end: for WAV, both tags appear and no png stream does; for FLAC, both tags and a png cover appear. Each must print its exact left-out notice. With `--no-metadata`, neither output has the title or a cover. The FLAC audio stays identical with or without tags. I don't expect any production code to need changing for this.